When a product isn't held and has no shop page, its BUY button shows greyed out with no explanation, so the reader can't tell why it can't be pressed. The disabled BUY should state that the product is not on sale yet.

In `row`, an unheld product gets a primary BUY button whose enabled state is whether `webAddress(product.purchaseURL)` yields a value. When it doesn't, the button simply comes out disabled. The cause is purely presentational: the button carries no reason. Since Button already has a `note` field the plate can render beside it, the least invasive fix is to compute the on-sale flag once, build the button, and set `note` to "NOT ON SALE YET" only when it is false. A separate label widget or a different word on the button would break the row's button shape.

Script-scheme purchase URLs also fail `webAddress`, so they get the note too. Held products are untouched. Tests need the button-row expectations for "no page" and "script page" updated to show the note. A UI test should confirm the note is visible, reads the text, sits right of the disabled BUY, and is sized to its hint.